Binary items in received control messages leave files behind in the temporary-file directory. This happens when a duplicate key replaces an item or when a receive fails partway. Every control receive, on the client and the daemon sides, should leave no stray files, whether it succeeds or fails.

Today both IPCSender and the daemon's serveConnection point the stream's default receive location at ControlRecvLocation(), which is the shared temporary-file prefix. After Recv, DiscardBinaryItems removes the files of the binary items still in the message. A file whose item was overwritten by a later duplicate key is no longer reachable from the message, so it stays on disk. A binary cut short by a failed receive stays too. Tracking such files by hand inside the decoder would be fragile. Instead, I give each receive its own mkdtemp directory under the prefix and empty it and rmdir it on destruction. Whatever lands there goes with it.

If mkdtemp fails, the path stays as the unfilled template, which names a directory that should not exist, so storing an item fails. Nothing then leaks into the shared prefix. Both callers share one helper, RecvControlMessage, and the constructor-time SetDefaultRecvLocation calls go away. A test should feed a duplicate-key map, a nested binary and a truncated binary through a socketpair. It should check the return codes and that the temp directory ends up empty.